The dialog class built by `define_dialog` does not behave like its Python 2.7 class body. Its `__module__` is a fixed dotted string instead of the `__name__` the body would read. The `esProyecto` and `aplicandoProyecto` defaults are the real `False` instead of whatever the name `False` resolves to. Anywhere `False` is rebound or `__name__` differs, the class should reflect that, just as running the body would.

Right now `define_dialog` puts `pyl::bytes(kDotted)` into the class namespace as `__module__`. That is a baked-in string. A real class body starts with `__module__ = __name__` and reads `__name__` at that moment. The `__init__` defaults have a similar problem: they are built from `Py_None`, an empty text and `Py_False` twice. In 2.7, `None` is a constant but `False` is an ordinary name, which the class body looks up. The other files in this change already follow that rule. The catalogue-table evaluator reads `False` through `m.lookup_in(ns, ...)`, and the dialog methods and flag converters fetch `True`/`False` as globals. This dialog is the remaining place that hard-codes them.

I'll use `m.lookup_in(ns.get(), ...)` for both `__name__` and `False`. That is the class-body lookup order: the body's namespace, then the module namespace, then builtins. A plain `m.lookup` would skip `ns`. I look up `False` twice, once per default, because the body evaluates it twice, and each lookup is chained on the previous object succeeding so that a failure falls through to `m.fail(line)`. Evaluation order stays `None`, then `u''`, then `False`, then `False`.

A test should rebind `__name__` and `False` in the module and check that the class's `__module__` and the `__init__` defaults follow. It should also delete `False` from the module and check that the builtin is still found. It would be worth confirming that `kDotted` has no other uses.